The tool-tip control still reaches past our window framework and talks to Qt directly. It pulls in Qt headers and uses widget flags, QPainter drawing, and Qt's cursor and mouse-button queries. The neighbouring controls (the text block, the styled static, the history chart) are being moved onto the framework's own Win32-style window and device-context API, and the tool tip should follow. It should behave as it does now: a borderless popup that never takes focus, sits above other windows, shows an arrow cursor, and draws its text on the tip colours. It should do this without any direct Qt dependency.

Right now CControlToolTip::Create makes a WS_POPUP window through CreateEx and then takes the backing QWidget with WidgetOf. On that widget it sets the object name to the class name, sets Qt::ToolTip | Qt::FramelessWindowHint, turns on WA_ShowWithoutActivating and sets the cursor from kToolTipClass.cursor, which holds a Qt::ArrowCursor. Show positions the widget with setGeometry, then calls show() and repaint(). QueryCursorPos reads QCursor::pos, IsButtonHeld asks QApplication::mouseButtons, and OnPaint gets the QPainter out of CPaintDC and does its fills, font and text through it. All of this bypasses the framework. The other controls are dropping the same pattern, so this file would end up the odd one out.

Each Qt behaviour has a plain window-style equivalent, so I'd express them through the framework rather than keep a Qt path here. "Stays on top and never activates" becomes WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE passed to CreateEx, which removes the need for the widget flags. The arrow cursor belongs in the class registration, so kToolTipClass carries IDC_ARROW instead of a Qt cursor shape. The header's struct field type probably needs to change to match, and I still need to check that. CreateEx should name the class through kToolTipClass.lpszClassName so the registered class and the created window can't drift apart. The object-name assignment goes away with the widget access, together with the includes for QApplication, QCursor, QPainter, QWidget and wnd_internal.h.

In Show, MoveWindow with bRepaint FALSE sets the rectangle and ShowWindow(SW_SHOWNA) shows it without activation. A RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW takes the place of repaint(), so the tip paints right away instead of waiting for the queue. The cursor query becomes ::GetCursorPos. The button query becomes ::GetKeyState on VK_LBUTTON or VK_RBUTTON. I mask off only the low toggle bit so that any other set bit counts as held. GetKeyState reports state as of the messages already retrieved, not the physical state. For a timer-driven check inside our own message loop that should be close enough to what mouseButtons gave, but it's worth keeping in mind.

OnPaint moves to the device context. I bail out if GetSafeHdc is null. Then I fill the client rect with the class background through FillSolidRect, create a CFont from the DEFAULT_GUI_FONT LOGFONT, select it, and set transparent background mode. When m_bFill is 1, I fill m_rcTip with m_clrBack and set m_clrText as the text colour. Otherwise I rely on the context's default black, as the comment says. DrawText on a copy of m_rcTip with DT_LEFT | DT_TOP clips to the rectangle because DT_NOCLIP is absent, which replaces the explicit clip rect. I'm adding DT_EXTERNALLEADING so that multi-line tips get the font's leading between lines. That is a small visual difference from the Qt layout, and I'm making it on purpose. The old font has to be reselected before the local CFont goes out of scope, so the font object is never destroyed while still selected.

The trade-off is that the visible behaviour now rests on the framework honouring these extended styles, SW_SHOWNA and the class cursor. If it doesn't, the tip could steal focus or fall behind other windows. I'd check how the framework maps WS_EX_NOACTIVATE and WS_EX_TOPMOST before trusting that.

Tests should pin down the following. Show places the window at the owner's client anchor converted to screen coordinates, with the tip's width and height. Showing leaves the focus window and the active window unchanged. IsButtonHeld reports TRUE only while the chosen button is down and ignores the toggle bit. QueryCursorPos returns screen coordinates. Painting with m_bFill set produces the back colour inside m_rcTip and the class background outside it. Text never draws outside m_rcTip.